Numbers in JSON document files are not always read exactly. Long or extreme numbers, such as many digits, tiny values near or below the smallest double, or huge exponents that cancel out, can come back slightly wrong, and "-0" loses its sign. Every number should read as the nearest double, the way Python's float() would. Integers that fit in 64 bits should stay integers. Values below the double range should become a zero of the right sign. Values above it should be an error at the number's position. A missing fraction or exponent should get a clear message. Exact round-trips of saved documents depend on this.

Today `Read` hands the whole document to `rapidjson::Reader::Parse` with `kParseValidateEncodingFlag | kParseFullPrecisionFlag`, and the `Builder` only receives the finished `Int`/`Uint64`/`Double` callbacks. Even in full-precision mode, RapidJSON's own conversion is not exact for very long or extreme numbers. A negative zero probably comes through as the integer 0 and loses its sign. The `Builder` cannot fix this, because by the time a callback fires the text is gone. `RawNumber` exists but just returns false.

The option the code itself suggests is to turn on numbers-as-strings and convert in `RawNumber`. I'd rather not rely on that. RapidJSON probably still runs parts of its own number handling in that mode, and the number would land in the builder as text, away from the reader's error offsets. Instead I'll specialize `GenericReader::ParseNumber` for exactly this `Input`, this `Builder` and this flag set, and route it to a new `Builder::ReadNumber`. The template arguments must match what `Read` passes, so I'll keep the flags in one constant, `kReadFlags`, and use it in both places. The full-precision flag is no longer needed once RapidJSON stops converting numbers.

`ReadNumber` scans the JSON number grammar itself. It accepts an optional minus and then either a single 0 or a nonzero digit followed by digits. A fraction needs at least one digit, and an exponent needs at least one digit after its optional sign. While scanning it builds the magnitude as a `uint64_t` and notes overflow, a point or an exponent as "not exact". A non-negative exact value becomes `Uint64`. A negative exact value with magnitude from 1 up to 2^63 becomes an Int, with 2^63 mapping to INT64_MIN. Everything else goes through `std::from_chars` into a double, which rounds correctly at any length. That covers -0, which then stays a real with its sign, and -9223372036854775809. When `from_chars` reports out of range, I still have to tell underflow from overflow. A small helper finds the number's decimal power from the digits before and after the point plus the exponent, and caps the exponent so it cannot overflow. If that power is positive I report `kParseErrorNumberTooBig` at the start offset. Otherwise the value is a zero carrying the sign.

The tricky part is the chunked input. The scan first runs straight over memory from `Here()`. If it stops before `End()`, or this is the last chunk, I skip the bytes taken unless the scan found a grammar error. If it ran up to the NUL at `End()` with more data to come, the number may continue in the next chunk. In that case I rescan byte by byte through `Input::Peek`/`Take`, copying into a reused `numberText_` string, and convert that copy. This needs small accessors on `Input`: `Here`, `End`, `Last` and `Skip`. On a grammar error the offset is the start plus the bytes taken, so the error points at the bad byte.

`Read` also needs better messages for the two grammar errors RapidJSON words awkwardly. One says a number needs digits after its decimal point, the other that it needs digits in its exponent. Other codes keep going through `GetParseError_En`.

Tests should load each case both as a parameter and as a point coordinate. The cases are: zeros written many ways, values below the smallest double (including negative ones), long mantissas whose exponents cancel, halfway rounding cases around 1.0, the denormal boundary, the largest double, a 30-digit integer and -2^63-1, all checked for value and sign bit. A number should be placed so it crosses or ends at the 1 MiB chunk edge at several shifts. Int32 limits should still load as integer parameters. Cases that must fail include 1e400 and missing fraction or exponent digits, with their messages and positions.